The recording message sink used in tests stores each yes/no question as a full message, caption and icon included, even though tests only check the question text. Tests should get back just the question texts, and setting the canned answer should not need the mutex.

Right now CRecordingMessageSink::AskYesNo packs each question into a Message with the caption and a fixed Information icon, then stores it in m_questions. Questions() hands that Message vector back. Callers only compare the text, so the caption and the made-up icon are noise. SetAnswer takes the mutex only to write a single bool. I am changing m_questions and Questions() to std::vector<std::string>. AskYesNo will store only the text and will leave its caption parameter unnamed, since it no longer reads it.

The answer becomes a std::atomic<bool> with an inline SetAnswer, which needs <atomic>. That lets a test flip the answer from another thread while a dialog is open without going through the lock. AskYesNo still takes the mutex when it pushes to m_questions and reads the answer under that lock. Every caller that reads fields such as .text from Questions() has to move to plain strings, and I still need to check where those callers are. A test should confirm that two questions come back as their texts in order and that AskYesNo returns the answer last set by SetAnswer.